The text-search helper reports 1-based positions and uses 0 for "not found". That clashes with Qt's own 0-based indexes, so every caller has to shift by one before slicing, and those shifts are easy to get wrong. I want it to return 0-based indexes with -1 for "not found", the way Qt does. A negative starting point should find nothing. The results of textBetween and of scanning a page for items should stay the same.

Right now findFrom takes a 1-based start and returns 0 for an empty pattern, an empty text, a start below 1, or a pattern that cannot fit. Otherwise it calls indexOf at start - 1 and adds one to the result. textBetween and the page scanner then carry p + length - 1 and mid(f - 1, …) corrections to undo that. The cause is one convention that differs from Qt's. I could keep it and wrap more conversions around it, but switching the whole chain to 0-based with -1 removes the arithmetic entirely. The explicit fit check can go, because indexOf already returns -1 when the pattern cannot fit or from is past the end. The negative-from guard has to stay, because indexOf would count a negative from from the end of the text.

In textBetween I keep a begin index just after the start marker and search for the end marker from there. If end is not past begin, I return empty. Since the bounds are checked, sliced can replace mid. ForwardFinder needs new sentinels: m_from starts at -1 to mean "not searched yet", and the reuse test becomes m_found < 0. In scanItems, p starts at 0 and the not-found tests become < 0 or >= 0. The benchmark call also moves to 0. The findFrom test table should pin down matches at index 0, several starting points, from past the end, a pattern that would run past the end, an empty pattern and an empty text, and both -1 and -4 returning -1.